The AliasesAndDrivers binding test only drops one-byte junk files named LONGNAME1.CDX and LONGNAME1.NSX beside the table, and never asserts what driver it reports. It should use a real compound index and explicitly check that a 0x03 table with both CDX and NSX reports driver 2.

Right now the test writes the string "x" into both LONGNAME1.NSX and LONGNAME1.CDX, closes the table, and moves on. The comment claims driver 2 for this case, but nothing checks `a.Driver()`. The table is also never reopened after the files appear, so whatever detection runs at open time is never exercised. A CDX that is one garbage byte is not a realistic fixture either. The comment should also cover the following case, where the CDX is deleted and only the NSX is left, which should give driver 3.

I'd rather build the CDX through the engine than hand-craft bytes. I close `a`, wrap it in a `TDataSource`, attach that to a `TXBase`, reopen, and call `IndexTag`. I assert it returns 1, which I expect to mean a tag named X was built. Then I write the NSX stub, close and reopen `a`, and `EXPECT_EQ(a.Driver(), 2)`. The existing close and CDX removal afterward stay as they are.